Several tests in the files test suite need a local storage location rooted at a real temporary folder. Each one writes its own copy of the same raw SQL insert into storage_locations. The fixture's existing helper for adding a location cannot help, because it always invents a root path. This duplication is noisy and easy to let drift if the storage_locations columns change. I want tests to be able to get a location rooted at a folder of their choosing as easily as a plain one, so the setup reads the same everywhere.

The fixture's AddLocation(user) makes a new ID and inserts an active 'local' row into storage_locations. It uses "/root/" plus that ID as provider_account_id, then returns the ID. That is fine for tests that never touch the disk. But ContentLimitFromTheCataloguedSize, OfficePreviewFollowsTheInstalledRenderers and OfficePreviewLimitHoldsForTheFileAsItIs read real bytes, so they need the location's root to be a testutil::TempDir. Each of them spells out the full insert by hand, with 'u1' as the user and folder.path().string() as the root.

The simplest fix is to let AddLocation take the root. I will add an optional second parameter, root, defaulting to an empty string. When it is empty the helper keeps the made-up "/root/" + id path, otherwise it stores what it is given. That keeps every existing call to AddLocation(user) working unchanged. It also avoids adding a second, near-identical helper, which would bring back the duplication in a different place.

Using an empty string as the sentinel means a caller cannot ask for a literally empty root. No test needs that, and a location with no root is not meaningful for a local provider. A comment on the helper will say that an empty or missing root falls back to the invented folder.

After the helper change, the three tests each call AddLocation("u1", folder.path().string()) in place of their inline Exec. They need no other edits, because the row they get is the same: same columns, provider 'local', status 'active'. The existing tests that call AddLocation with only a user cover the default path. These three tests, which then read files from the temp folder, cover the explicit root. No new test is needed, since behaviour is unchanged and these tests should simply keep passing.